The Radio Operations window's field texts and Auto Status caption still sit in the shared program state, and the radio operations layer reaches into them when it clears the display or toggles Auto Status. The display text should belong to the window's field-text owner instead. The operations layer should only switch the Auto Status flag, and the caption and clear-status behaviour should stay the same for the user.

Right now RadioFieldTexts holds the six display fields and blanks them in blankAll. RadioOperations::toggleAutoStatus does three things: it flips state_.AutoStatus, it rewrites state_.radio.AutoStatusCaption, and it calls clearStatus, which blanks through helpers that edit ProgramState directly. I'm removing the RadioFields struct from ProgramState, so the caption has to move to RadioFieldTexts' own fields_. Its rotation logic moves there too, as switchAutoStatusCaption. I'm renaming blankAll to blankDisplay so callers outside the class can tell it apart from blanking the message area. RadioEntries gets the RadioFieldTexts reference and runs the sequence: flip the flag, switch the caption, blank the display, then refuse.

The caption rule has to stay exactly as it is. Any text other than "Enable Auto Status" becomes "Enable Auto Status", so the first click from the initial caption lands there. A flag change made elsewhere must not move the caption, since the caption follows only its own clicks. clearChannel now blanks the display itself instead of leaving it to the operations layer. The moved test should pin down three things: the flag flips, all eight fields go blank, and the caption reads "Disable Auto Status" after a second toggle even though the flag was reset in between. It should also check that no frame is sent.